Numeric conversions in the sprintf engine currently lose their width when they are rebuilt for the C runtime. The runtime is always handed a precision-only conversion, and the engine then pads every field itself, through its own buffers, even for ordinary formats like "%8.3f". That is extra work and an extra copy for the common case. The runtime should render each number with its width and precision directly into the output whenever both are small. The engine should keep padding and zero-filling only for amounts past the caps, so that memory per conversion still does not grow with them.

Today addRuntimeFormat gets just the flags, the letters and a pointer bit. It writes "%", each flag once, then ".*" and the letters, using "#lx" for a pointer. The width is dropped on purpose, and the precision always travels as an argument, with -1 meaning none. So every numeric step goes through the engine's own padding path. The engine pads the width itself and fills any precision past what a value can show with zeros. That keeps memory bounded, but it means plain formats never let the runtime lay out the field whole, even though it easily could.

I want the runtime to render straight into the output whenever the amounts are within fixed caps. The integer and real precision caps already live in the sprintf engine as 64 and 1100. I'll move them into zlfmtprog.h as ZL_FMT_INTEGER_PRECISION_CAP and ZL_FMT_REAL_PRECISION_CAP, and add a ZL_FMT_WIDTH_CAP of 256, so that this file and the engine agree. There are two cases. If the format writes its width and precision in the text (amountBits is 0) and both are within the caps, the step is marked fixedLayout and the runtime text carries them literally. A step with a width of 0 or less leaves the width out, and one with a precision below 0 leaves the precision out. Otherwise the text gets "*.*", and both amounts are passed as arguments at print time. The engine can then still hand the field to the runtime if the argument-supplied amounts turn out to be within the caps, or pad them itself if not. I could keep ".*" and only add "*" for the width when it comes from arguments. A single "*.*" shape is simpler, though: the width argument uses 0 for none, and the precision -1 for none, which the runtime already treats as absent.

addRuntimeFormat now takes the whole step instead of separate flags and a pointer bit. The pointer rewrite, adding the alternate flag and using "lx", stays as it is. The text buffer grows from 16 to 32 bytes. The worst case is five flags, a width up to three digits, "." plus a real precision up to four digits, and two letters. That fits easily, and snprintf is bounded by the room left anyway. The step's precision cap depends on its argClass: doubles use the real cap, everything else the integer cap. The zlFmtStep initializer in recordPiece needs the new fixedLayout field, placed after letter and before text, matching the header. fixedLayout has to be set before addRuntimeFormat is called, because that function reads it.

The engine side has to agree with these texts. A fixedLayout text is called with only the value, and a "*.*" text with width, precision and then the value. If the two ever disagreed about argument count, the output would be garbage. The step and its text must therefore always be built together here. Widths exactly at the cap count as within it, since the comparison is <=. Precisions work the same way.

Tests should cover these cases: "%8.3f" and "%-5d" matching the C library; a width of 300 and a precision of 2000 still padded and filled correctly; "%*.*f" with small and with large arguments; "%p" keeping its 0x form with a width; and a format with no width or precision at all.